The startup options dialog has no way to turn the table's on-felt captions, turn marker and card counts on or off. It also has no way to choose whether the table is spoken aloud. Players, including screen-reader users, need both choices at start. The dialog should show the current speech state and remember only a deliberate choice.

The StartupDialog holds one bool per check box, such as ShowHands, Windowed and UseVidMem. ShowChoices fills them from GameOptions, and OnStart copies them back. "Show what happens" fits that pattern as a plain bool defaulting to true, with a CheckShowWhatHappens setter. "Speak the table" is harder. The box has to show whether this start speaks, and the setting "auto" speaks while a screen reader runs. Merely showing that state must not turn it into a saved yes or no. So I keep the player's click apart in SpeakTableClicked. CheckSpeakTable sets both SpeakTable and the click flag. ShowChoices assigns SpeakTable directly and leaves the flag alone.

Whatever reads SpeakTableClicked to save the setting still needs a look. Tests should check that the round trip through ShowChoices and OnStart keeps both new options. They should also check that showing the choices never marks a click. Clicking the box back to its first state must still count as a choice.